Pop3Client's connection settings are scattered across a row of setters: SetServer, SetServerField, SetUserName, SetPassword, SetCaFile and SetPlainTextAllowed. A test or caller wiring up a client has to make four or five separate calls, and nothing shows at a glance which account the client will log in to. The settings should instead be filled in as one account description with named fields, and individual fields should be adjustable afterwards.

Today Pop3Client keeps host_, port_, tls_, userName_, secret_, secretKind_, pinnedMechanism_, caFile_ and plainTextAllowed_ as loose members. Each has a setter, though SetServer covers host_, port_ and tls_ together and SetSecret covers secret_ and secretKind_. Open() checks userName_ and secret_ for emptiness and line breaks, then copies them into a Pop3Login::Account. The client side is moving to a single Pop3Account held in account_. Callers reach it through Account(), which probably returns a mutable reference. That lets a test assign the whole thing with designated initializers (.Host, .Port, .Tls, .UserName, .Secret, .CaFile) or tweak one field, such as CaFile or PlainTextAllowed. I could keep the setters as thin wrappers, but that leaves two ways to do the same thing. So every call site moves over. SetServerField disappears too, and callers that need scheme parsing call ParsePop3Server themselves and take .host and .tls from it.

In this Dovecot mailbox test, both the inline phone client in mailDeletedElsewhereBetweenTheLogins and the phone() helper switch to assigning the account. Neither passed a TLS mode to SetServer, so leaving .Tls out has to give the same default. Probably the struct defaults Tls to Pop3Tls::Auto, matching the old parameter default, and that needs a look. SetPassword used to set SecretKind::Password, so the struct's secret kind should default to Password as well. A test should still pin down that an empty or line-broken UserName or Secret makes Open() fail with AuthenticationFailed.